In the preview, lists with more items than they can show never scroll. Rows past the visible count can't be reached, and only a down arrow is ever drawn. Tapping the arrows should move the list by one row. An up arrow should appear once the list has scrolled. Taps on rows should select the item actually shown there.

Right now drawScrollArrow only compares itemCount against visibleRows, so it assumes the list always starts at item 0. It highlights the arrow when selectedItem + 1 equals visibleRows. The row painters also index items from 0, and itemAt maps a tap straight to a row index. To scroll, everything needs an offset: the list's firstShown. The down arrow should show only while firstShown + visibleRows is still short of itemCount. Its highlight should follow the selected row's position relative to firstShown. I'll add a matching up arrow in the top-right corner that appears once firstShown is above 0 and is highlighted when the selected item is the first row shown. That reuses the same pen/brush/polygon style, mirrored.

Every caller has to change with it. That means the PT list, the open drop list and the list box painters, which must offset both the items and the selected test by firstShown. In the preview, a tap in the arrow corner should move firstShown by one. A tap there when no arrow shows should fall through and select the row underneath. The test should walk through taps on up, down and a row, checking firstShown and selectedItem each time, including at both ends. It should also compare a scrolled preview against the form renderer.